The work-array API takes plain integers for the array kind, the free group and the colour type. A benchmark or test calling FreeWorkArrays(g_run, 1) gives the reader no hint of what group 1 frees, and a wrong number still compiles. The calls should name the group, and the colour lambdas should take a real colour type, so mistakes are caught at compile time.

The header is moving from a plain int enum and int parameters to scoped enums. FreeWorkArrays now takes WorkGroup, with Calculation, AfterEdit and Results. AllocWorkArray takes WorkArrayKind, and NextColourType works on ColourType. Once that lands, this benchmark file stops compiling in three places. First, the colour helper lambda in BuildModel takes an int type, and it probably stores that into the ColourRecord. I change its parameter to ColourType so callers pass the enumerators and no int converts back. Second, the cleanup at the end of BM_AssemblyAgainstSolve and BM_WholeRunAgainstEigen calls FreeWorkArrays with 0 and then 1. Those map to Calculation and AfterEdit by the old group comment, and I keep that order so behaviour is unchanged. I use the named groups rather than casting the ints, because the cast would keep the opacity the change is meant to remove.

The other benchmark, the tests and the engine reset paths need the same edit, and so does every AllocWorkArray caller that passes a constant. I should check that ColourRecord's type field accepts a ColourType. Nothing new needs testing here. The benchmarks must build and free the same arrays as before, and the existing node-numbering and solar tests already cover the AfterEdit behaviour.